The main window still leaves several things unwired. Customize Columns and Sync Tags in the menus do nothing. The editing core gets no real dialogs from the program. A file type without an open command goes straight to the desktop instead of through the launcher. Once the window installs its own launcher and dialogs, the main-window tests must still stop anything from really starting on the test machine and stop any dialog from waiting for an answer. The tests also need a simple way to open a folder through the folder tree the way a user does.

Right now the MainWindowTest fixture installs its recording CommandDialogs before calling VarlowApp::Start, keeps the previous instance in m_previousDialogs, and restores it in the destructor. The launcher is handled differently: it is set after Start, "over the frame's own", because DesktopLauncher::Install runs inside createCoreState. The frame is about to install AppCommandDialogs there as well. It will also remember the launcher and dialogs it put in place and clear them in deleteSingletons, but only if they are still the current instances. So a dialogs recorder installed before Start would be silently replaced by real modal dialogs, and a test would hang waiting on a message box.

The fix is to treat dialogs exactly like the launcher. I install the recorder in start() right after VarlowApp::Start, next to Launcher::SetInstance(&launcher). Since start() is the single place the frame comes up, any test that restarts the window gets the recorders reinstalled too. Saving and restoring a "previous" instance no longer makes sense, because the frame owns whatever was there before. The fixture's recorders are members that die with the fixture, so the destructor should set both CommandDialogs and Launcher to nullptr once the frame is destroyed and VarlowApp::Finish has run. The frame's own check skips clearing them, since the current instances are the test's recorders, not its own. If the fixture did nothing, they would be left pointing at dead objects. That lets m_previousDialogs and its private section go.

I also want a helper, chooseInTree, that drives the folder tree the way a user does. It looks up the path box by DirTreeCtrl::IdPathBox as a wxComboBox, sets the UTF-8 path, and sends a wxEVT_BUTTON for DirTreeCtrl::IdOpen through the button's handler, then settles events. This goes through the tree's real code path instead of calling into the frame directly, so a test also covers the folder-chosen connection. I use ASSERT_NE so a missing box fails the test cleanly instead of crashing. That needs the DirTreeCtrl and wx/combobox.h includes.

The protected sections in MainWindowTest and RecordingLauncher become public, probably so helpers and lambdas outside the classes can reach fixture members and the launcher's overrides. I still need to check that nothing depends on the old access.

Tests should pin down a few things. An error or question raised by a core command lands in the recording dialogs and does not block. Opening a file with no open command reaches the recording launcher instead of wxLaunchDefaultApplication. Customize Columns opens the columns dialog. Choosing a folder through the tree lists its MP3 files in the table. Teardown should also leave no launcher or dialogs installed for the next test.